The source tree is split into folders such as platform and convert, but files still include their neighbours by bare name ("RegularFile.h", "PathHelpers.h"), while some files already write the folder prefix. You cannot tell from an include where the header lives. Free function names are also mixed: QuotedPath and NonRegularFileKind are capitalised, while openRegularFileHandle and notRegular in the same file are not. I want every include to name its folder and every free helper to follow one lower-camel-case style. Behaviour and message texts must not change, so the code stays easy to navigate and consistent.

The regular-file code includes its own header and the path helpers by bare name. It calls QuotedPath in each of its failure messages: the "is not a regular file" text built by notRegular, the several "cannot open %1: %2" texts from open, fstat and fcntl, and the "not available on this system" fallback. It also defines NonRegularFileKind, which other code can call. Inside this file, openRegularFileHandle uses it after a failed open, because a socket cannot be opened at all. The non-POSIX path of RegularFile::openForReading uses it to look at the file before opening it by name.

The problem is inconsistency, not wrong behaviour. ConversionRun already includes "platform/DestinationFolder.h" while its convert-folder neighbours are included bare. Here, openRegularFileHandle, kindOfMode and isKernelFile are camel case next to QuotedPath and NonRegularFileKind. I am making all includes folder-qualified and moving these exported helpers to lower camel case. That means quotedPath, nonRegularFileKind, and in the path helpers dropPathRoot, withTrailingSlash and writeAll, plus names like flushToDisk, liesBelow, removeLeftoverTemporaryFiles and writeFileAtomically that ConversionRun calls. EnsureFolderExists and GetFolderPart keep their capitalised form in this pass, so I won't claim the sweep is complete.

I could keep the bare includes and rely on each folder being on the include path. That is exactly what hides where a header lives, and it allows two same-named headers in different folders to shadow each other. I could also add forwarding wrappers under the old names to soften the rename. But these are internal helpers with a known set of callers, so a clean rename is simpler and leaves no second spelling to drift. The build then has to put the parent of platform and convert on the include path. I still need to check that the build setup does this for every target, tests included.

The main risk is the #if POSIX_FILES split. The non-POSIX branch of openForReading, and the fallback at the end of openRegularFileHandle, are not compiled on a POSIX build. A leftover QuotedPath or NonRegularFileKind there would only break on the other platform. I am updating both branches by hand rather than trusting one compile. The header that declares nonRegularFileKind, and PathHelpers.h with quotedPath, must change in step with the definitions. Otherwise the old declaration leaves a call that links against nothing. Every other caller needs the same rename, including EmlxEnvelope and the path-helper file itself.

Message texts must stay byte-for-byte the same. quotedPath keeps its body: a double quote, the native-separator path, and a closing quote. The format strings around each call are untouched. Users and any tests that match on failure text should therefore see no difference. The kernel-file kind string and kindOfMode's descriptions are also left as they are.

For tests, I would first make sure the suite builds against the new include paths and names. Any test that calls NonRegularFileKind or QuotedPath directly probably needs the new name. Then I would check that behaviour holds. A socket or FIFO path should still fail with "is not a regular file (...)" around the quoted native path. A missing file should still report "cannot open" with the system reason. A normal file should open and leave no failure text. Where possible, a build of the non-POSIX configuration would confirm that the branch not compiled on POSIX is consistent too.